Each wallet journal record class spells out its table's columns several times: in a hand-written INSERT, in a separate UPDATE, in a row reader and in long positional bind lists. These copies drift. The update and insert already list characterID and characterName in different orders, the update binds raw date values while the insert binds formatted text, and the table's "Ignore" column is never loaded. Each table should be described once, and loading, inserting and updating should all follow that one description, so the same columns and values always line up. The same applies to the wallet transaction, market order and asset records.

Today the wallet journal class has five lists of the same columns that must agree. InsertSql names 23 columns with a matching placeholder count. UpdateSql names them again with a trailing WHERE ID = ?. readRow pulls each field by column name out of a SELECT *. Save and Insert each pass a long bindAll argument list. Nothing ties them together. The update puts characterName before characterID, and a comment has to warn that the bind order follows it. The insert binds the dates as text from tv::ToSqlText, but the update binds journalDateTime and DateImported as QDateTime directly, so the two paths can store different formats. readRow never reads the "Ignore" column. The other record classes (transactions, market orders, assets) have the same shape, so I am doing this as one shared approach and not fixing the ordering here alone.

I will describe the table once as an ordered list of columns. Each entry carries a name, a role (key, ordinary, read-only) and a bind/read pair. Most entries come from a member pointer. The two date columns get explicit lambdas, because they are written from prepared text and read back with dateTime. From that single list the shared column code produces the select, insert and update SQL, reads a row by position, and binds insert or update parameters, with the key appended for update. I considered keeping the SQL strings and generating only the binds, or adding checks that compare the strings to the bind lists. Both still leave two copies to edit, so I would rather remove the copies.

The date text was a parameter of Insert before, and the bind lambdas only see the record. So write stores dateTimeText and importedText in two members just before binding. Save and Insert both funnel into one write(insert, ...) function. That means the update path now writes the same ToSqlText form the insert does, and it uses a cached statement instead of a fresh prepare. Only the insert branch picks up lastInsertId and logs DBNewRecord; the update branch logs DBUpdateRecord as before. The call to afterStore at the end of that shared path probably still runs for both branches, and I need to check that. Load and LoadByRefIDUnique switch to the generated select and the positional read. The latter keeps its SQL in a function-local static so the cached statement lookup stays cheap.

There are some edge cases. "Ignore" is an SQL keyword, so the column name has to be quoted. It is read-only, so insert and update must leave it alone and an import never clears a flag a user set. ID is the key, so it is kept out of the insert column list and used only in the update's WHERE. The date members must be set before any bind, including on the Save path, where I convert the QDateTime members myself. While touching afterStore I will replace the bare refTypeID == 2 with the named market-transaction ref type.

Elsewhere, the header needs the new member for Ignore, the two date-text members, the write helper and the table accessor in place of readRow. The transaction, market order and asset files get the same conversion. The market order's group and market-group columns are written from its item and not read back directly. Any remaining callers of the removed readRow probably need a look.

Tests should cover these points. Insert a journal row, then load it by ID and by refIDUnique, and check that every field comes back, especially characterID and characterName. Update that row and check that both dates keep the same text format as after insert. Set Ignore in the database, save over the row, and confirm it survives. Finally, confirm that a market-transaction row still triggers WJOnMarketTransaction.